Callers of this Windows-style file layer have no way to overwrite an existing file by moving another onto it: MoveFile refuses when the target exists. Code that writes a temporary file and then swaps it into place needs the replacement done in one step, so that readers never see a half-written file.

The request is for the Win32 MoveFileEx with MOVEFILE_REPLACE_EXISTING.

MoveFile in this header declines to overwrite. The test expects MoveFile("data\\x.txt", "data\\y.txt") to fail because y.txt already exists. One workaround today is DeleteFile followed by MoveFile, and that leaves a moment where the target is missing. It is also not one step, so a concurrent reader can find nothing there. I would rather mirror the Win32 entry point, MoveFileEx with a flags argument and the value 0x1 for MOVEFILE_REPLACE_EXISTING, than add a bool parameter to MoveFile. Existing callers then keep the same semantics, and ported code compiles unchanged. I still need to check how the implementation performs the swap. Probably it uses a rename that replaces the target atomically.

The header comment should state the contract: with the flag, a reader sees either the old file or the new one, and a folder is never replaced. The test should cover several cases. A move onto an existing name with different letter case must replace it, and the content must be carried over. The source must disappear afterward. A folder target must be refused. A missing source must fail and leave the existing target intact.